Front ends that launch duostem from another directory cannot tell which model file a run without --model would load, so they cannot show it or check for it beforehand. A --print-model query should print that file's path. When no model is found, it should fail with the same status and message as such a run.

The DefaultModel search-order test already runs the installed binary in a work directory for each layout. It checks whether a run without --model separates with the expected model or fails the way an explicitly named missing model does. The query's answer has to come from the same default_model_path search, so this test is the right place to pin it. For each case I rebuild argv up to the installed executable, append --print-model and run it in the same work directory.

I only assert when the case passes no extra arguments, since those could change the answer. On a hit I expect status 0. I take only the first output line and resolve it against the work directory; joining with an absolute path keeps the absolute path. Then I compare that file's bytes with models.at(c.used), which holds whether the printed path is relative or absolute. On a miss I expect status 1 and the same stderr as named_missing, so the error wording stays the runtime's.